The record containers that the list pages use (matches, orders, quotations, positions) store untyped records. Each caller passes a record size and casts `void*` results back to the right struct. That invites silent mismatches between the size and the struct. Make these containers typed per record, so that lookups and accessors return the correct struct without casts.

Right now `CPageMatch` holds a plain `CArrivalRecords` built with `sizeof(TYqMatch)` and a comparator. `MatchAt` does a `static_cast<const TYqMatch*>` on whatever `At(row)` returns and dereferences it. `Find`, `Overwrite` and `Append` all take the match by address. Nothing ties the stored size to the type that readers cast to, so one wrong `sizeof` or one wrong cast would compile and then read garbage. I'm turning the container into a template on the record type. It then knows its own size, and it can take records by const reference and hand back typed pointers or references. That removes both the size argument and every cast.

In this header, `m_records` becomes `CArrivalRecords<TYqMatch>` and `MatchAt` returns `m_records.At(row)` directly. The constructor drops the `sizeof`, and `OnMatch` passes `match` by reference. The same migration is needed in the order list, quotation and position pages, including the indexed container with several comparators. The comparators keep their `const void*` signature, and I should check that the template still accepts that signature. A test should check that `Find`, `Overwrite` and `Append` keep their row semantics: a repeated key overwrites its existing row, and a new key appends a row at the end.